Frame sources report failures through a string passed by reference beside an enum of results, so a read's status and its message travel apart. Callers must keep a spare error string alive, and a note about an undecodable frame lands in the same string as a fatal input failure. I want opening and reading a source to return the outcome itself: a read that leaves the input readable, optionally with a note, or an input failure carrying its kind and message. The network-stream tests must follow the new interface and still check the same messages, timeouts and frame counts.

Today `openSource` takes a `std::string& error` and returns a `unique_ptr` that is null on failure. `FrameSource::read` likewise takes the error string and returns an enum with `frame`, `end`, `failed` and `undecodable`. Each test in this file declares an `error` string, shares it across its opens and reads, and compares the enum against `FrameSource::frame`, `FrameSource::failed` or `FrameSource::end`. The header is moving to `Result = Expected<Read>`. `Read` carries a `Kind` of `frame`, `end` or `undecodable` plus a `note`. The error side is the input failure that ends reading. So these call sites no longer compile and have to follow.

The underlying problem is that `failed` and `undecodable` both filled the same string, even though one is fatal and the other only means "skip this frame". Splitting them by type makes the difference visible. An undecodable frame is a successful `Read` with a note, and only a real failure reaches `error()`. I keep the failure's kind as `RunError::input`, which the luma test also checks. I could have kept the enum and only returned a pair, but that leaves callers free to read a stale message.

In the HTTP test, the opened `Expected` owns the source. I take a raw `FrameSource*` from `opened->get()` so the loop body can still say `stream->total()` and `stream->time()`. The loop now calls `isFrame(read = stream->read(got))`, keeping the last result in `read` so the final frame-count message can show either the note or the failure message. `Read` has no default constructor, so `read` has to be seeded with a `frame` value. The named-pipe test does the same with `got`.

The pipe assertions need the most care. Before, the expected outcome was `failed` when stalled and `end` otherwise. Now a stall gives an error, so `bool(got)` must equal `stall == 0`. When `got` holds a value, its kind must be `end`. On a stall, I assert the error kind is `RunError::input` and keep the exact message text. That text is the "named pipe ... stalled: nothing came for 0.5 s (--timeout SECONDS waits longer)" line. The timing bound of under 2.0 seconds stays. Resetting the source becomes `source->reset()`, which now reaches the `unique_ptr` through the `Expected`. It must run before `writer.join()` as before, so the pipe's reader closes. Because `source` is declared fresh in each loop iteration, the reset only matters for that close.

For the stopped open with no writer, I keep the result in a const `Expected` and check the elapsed time first, as now, so the 1.3-second bound still measures only the open. Then I `ASSERT_FALSE(stopped)` before touching `error()`. Reading the error of a successful `Expected` would be wrong. The message must stay "cannot open named pipe '...': its writer sent nothing: stopped by SIGINT".

Elsewhere, every `FrameSource` implementation moves to the new signatures, including demo, files and capture, and `skip` and `UndecodableAhead::next` follow. The other test files convert the same way. Any remaining callers that compare against the old enum probably still need a look. The tests should pin down four things. HTTP frames must match OpenCV pixel for pixel, with the count at 12. A stalled pipe must fail with kind input and the exact message within the time bound. A clean pipe must end with a value of kind `end` after 5 frames. A stopped open must fail quickly with the SIGINT message.